The string helpers have a ReplaceAll, but the XML entity decoding keeps its own private copy of the same left-to-right, one-pass replace. Replacing should live in one shared function. Callers holding a string_view should use it without first copying into a std::string, and its behaviour should be documented.

Today str::ReplaceAll takes its text by value as a std::string. It loops on find and replace in place, moving past the inserted text each time, so the inserted text is not searched again. The decoder's SubstituirTodos does the same job on a string_view by building a new string in one pass. The two functions have the same meaning, but only one is shared. Replacing in place shifts the tail of the string on every hit. Building the result once with a reserve at s.size() is simpler and linear. So I am moving ReplaceAll to a string_view parameter with that append-based body, documenting it in the header, and deleting SubstituirTodos in favour of str::ReplaceAll.

Existing callers passing std::string still convert implicitly to string_view. The change from by-value std::string to string_view should still get a quick check against every caller. An empty `from` still returns the text unchanged. Tests should pin down that matches do not overlap ("aaa" with "aa" gives one replacement), and that text put in is not rescanned (for example, replacing "a" with "aa"). They should also cover a match at the very end, no match at all, and the "&amp;lt;" case in DecodificarTexto still giving "<".